The test world can only set up a handheld that runs the mail part. There is no way to run a docking where Jane's address book is synchronized alone, with no mailbox folder on the handheld. That setup is needed to check the desk put-back detection in that configuration.

Today StoreSettings writes the last device id under the device key, and "Limit Items GW" as 0, "Create Alarms GW" and the ticked folders under the device's profile. Nothing in it can turn the mail part off, so every test world syncs mail. To make a contacts-only world, I want the settings writer to take a mail switch and, when that switch is off, write "Sync Type GW" as 3 into the Environment key. The header describes that value as none. I'm giving the parameter a default of true so existing callers keep working without edits and the registry contents stay exactly as they are when mail is on. Only the mail-off case gets the extra value.

World::setUp also has to pass the option through, and it must skip creating the device's database folder when mail is off, so the handheld really has no mailbox folder. The new contacts-only test pins this down. It checks that the handheld has no mailbox and that a whole-desktop put-back is recognised from the desk record kept beside the contacts store.